When writing an index or alternative file fails (for example because the disk fills), the error messages are poor. Low-level writers print a generic perror tag such as "index_output:" or "output_quelp_data" that names no file, and some lines' failures are never checked at all. Each failed write should be reported once, by the code that knows the file, naming the file and the system's reason.

Today write_monte_index_to reports its own failures through perror_msg("index_output:"). That reports the failure, but the message has no file in it. write_monte_index then calls index.abandon(errno), which probably reports again, so one failure can be said twice and the first message is the less useful one. The same happens in the alternative writer's failed() and in write_separator, both of which print "output_quelp_data". write_stat_col_hdr and parts of write_altern_data ignore fprintf and fputc results entirely. I want the stream writers to stay silent and leave the reason in errno, using EIO when the system gave none. The caller that holds the path then reports once. Reporting at the bottom, with a path passed down, would not work: write_monte_index_to takes a bare FILE* and is also reached through write_index_from_output and write_index_from_outline.

The edge cases all concern errno. It must be cleared before the first write and after create_release_and_segment_lists, whose messages may leave a stale value behind. A failed fflush or ferror with no errno set must become EIO. temp_is_ours also has to tell "another file is at the name" (errno 0) apart from a failed stat, so close_checked reports the real reason instead of EEXIST. The header comments need updating to state this errno contract. A test should force a write failure and check that exactly one message names the index path, with the system's reason, and that the existing file is left untouched.